The parameter channel table sends channel 126 to GfmCtrl.parm_Uctrl_GFM, but that channel carries the grid-forming mode selector, the same parameter channel 125 writes. Now that GfmCtrl is part of the build, each step overwrites parm_Uctrl_GFM with a byte it should not get, and the mode selector ignores 126. Channel 126 should drive parm_GFM_Mode_Sel, and parm_Uctrl_GFM should keep its registered or description-file value.

Right now row 126 in kTravikParameterChannels targets GfmCtrl.parm_Uctrl_GFM as a kByte write with default 0.0. The comment above the table says 126 names the grid-forming byte parameter after the mode selector, which is where the mistake is. While GfmCtrl was not built, that wrong target did no harm. With GfmCtrl now registered and wired into CurCtrl, UdcVolCtrl and ModeCtrl, the input module writes 126 into parm_Uctrl_GFM every step, and GfmCtrl's output feeds real current references. I am pointing 126 at parm_GFM_Mode_Sel and rewriting the comment. The comment will say both channels write the selector, that 126 is written after 125 so its value is the one kept, and that no channel reaches parm_Uctrl_GFM.

I keep both rows rather than dropping 125. The table mirrors channels one to one in ascending order, and the input count is built from its size, so removing a row would shift the input list. Keeping both means two inputs share one target name. The input naming therefore has to give the earlier, overwritten channel a name of its own, so no name selects a value that is then overwritten. A compile-time check should make sure that exactly the rows written again later get such a name. At runtime I would test a step with different values on 125 and 126 and expect the selector to hold 126's value. parm_Uctrl_GFM should stay at its default.